Text comparisons in translated Jet criteria and in recordset seeks only ignore case for ASCII letters. They lean on SQLite's NOCASE, so `Name = 'émile'` misses a row holding "Émile", and `<`/`>` on accented text order differently than Jet would. Jet ignores case for every letter, so queries and `Seek` should match and order non-ASCII text the way Jet does. A comparison against an indexed text column should still be able to use that column's index, because turning these lookups into full scans would hurt large tables.

Today the emitter writes `COLLATE NOCASE` when neither side is a column and leaves column comparisons to the column's own NOCASE collation. `TableWindow::Seek` builds plain `(expr) = ?n` equalities. NOCASE lowercases only A–Z and compares everything else by its UTF-8 bytes, so any letter outside ASCII is compared with its case intact. The fix has two parts. One is a collation, jet_text, that folds every letter: `CompareTextFolded` walks both strings, takes a cheap path when both bytes are ASCII, and otherwise decodes each side with `DecodeUtf8`, folds it with `FoldCase` and compares code points. The other part keeps the index useful.

I could simply put `COLLATE jet_text` on every column comparison. That is correct, but SQLite would no longer use a NOCASE index for it. Instead I want helpers that bound the candidates in NOCASE order, so the emitter can write `col BETWEEN first AND last AND col = v COLLATE jet_text`. `OtherCase` gives the letter that folds together with a character: its fold if that differs, otherwise its uppercase, but only when that uppercase folds back to it. `FirstFoldVariant` and `LastFoldVariant` lowercase ASCII and, for each other letter, pick whichever case has the smaller (or larger) UTF-8 encoding. Choosing per character should give the overall minimum and maximum under NOCASE, because UTF-8 encodings of different code points are never prefixes of one another. `HasFoldVariants` lets a literal with no such letters stay on plain NOCASE.

For ordering I only need one bound. `FoldFloor` keeps the lowercased ASCII run before the first non-ASCII byte. `FoldCeiling` takes that run, drops trailing 0x7F bytes and bumps the last byte, and gives nullopt when nothing remains. An empty floor, or a missing ceiling, means no index bound, and the emitter falls back to the exact comparison alone. Characters with one-to-many folds, such as ß, are not covered by `OtherCase`. I leave that alone rather than widen the bounds.

Other pieces have to change with this. The jet_text collation and SQL functions jet_text_first and jet_text_last, which `TextKeyEquality` calls with the bound key, probably need registering against these helpers; that still needs a look. The emitter's existing expectations move from `COLLATE NOCASE` to `COLLATE jet_text`. Tests should check the following:
- "É" and "é" compare equal under `CompareTextFolded`, and strings compare by length once one is used up.
- The first and last variants bracket every case mix of a word.
- `FoldCeiling` of an all-0x7F or non-ASCII-leading string is nullopt.
- An ASCII literal still comes out as a plain comparison.
- An equality with an accented literal produces the BETWEEN form and finds the row.